Three rough edges in batch mode need fixing. A row like "n,alpha," with an empty method should get the default method, as a row with no method does. Its echo should still show that the method field was given but empty. The stderr summary of unreadable rows should not print raw control bytes from the first bad row. And when the output can no longer be written, the tool should report it and exit with the I/O status at once, instead of possibly hanging on a source that never sends more input.

Today RowWriter::write builds the method from row.fields[2] whenever row.count is 3, so an empty third field goes to evaluate as an empty method name rather than nullopt. That probably fails or is treated as an unknown method. I will pass nullopt when the field is empty, matching the absent case, and note that in a comment. The echo in read_numbers is the trouble here: append_field writes nothing for an empty field, and a comma follows every slot, so the given-but-empty case looks the same as absent. When i is 2 and the kept field is empty, I will write a literal pair of quotes so the echo still says what came in.

The first_error_ text in finish() is raw input and can hold tabs, NULs or line ends, which would break the stderr line. The field helpers are changing to a \xNN spelling for control bytes, and append_field now escapes them instead of quoting for tab, CR or LF. So I will pass first_error_ through printable() for the same style.

The harder part is a write failure in run_batch. The generic catch records the exception and calls pipeline->stop(), which may wait on a reader blocked on input that never arrives. For a WriteError I will print e.message(), which names the target, the strerror text and whether the last row was cut, and then call std::_Exit(kExitIo) with no unwinding. That needs <cstdlib>. Other exceptions keep the current path. Tests should cover "n,alpha," giving default results with an echo of `""`, a control byte in a bad row coming out escaped on stderr, and a closed output pipe with a stalled input ending with kExitIo instead of hanging.